The save timing that the tagger's offscreen benchmark reports is inflated. The save is slowed on purpose in two ways: it pauses before each row, and its writer also sleeps for a millisecond after every 4 KiB block of audio it copies. The tool takes out only the per-row pause. So the "save" figure grows with the amount of audio in the files rather than with the work actually done, and folders with large files look far slower than they are. The reported milliseconds should exclude every deliberate pause, so that results reflect real save cost and can be compared across folders.

Today main marks the first COUNT rows and times SaveAllMarked. It then subtracts a single constant, PauseMilliseconds (100), times the row count. That covers the pause before each row. The writer's 1 ms sleep after each copied 4 KiB block of audio is never subtracted, so every file contributes time roughly proportional to its audio size. I want to total all deliberate pauses per file and subtract that total instead. I'll split the constant into RowPauseMilliseconds and BlockPauseMilliseconds, and name the block size CopyBlockBytes so the arithmetic reads plainly.

To count blocks, I need the number of audio bytes the writer copies, which is everything behind the ID3v2 tag. A small helper, CopyBlocks, reads the file size and the first ten bytes. If they begin with "ID3", it decodes the syncsafe size from bytes 6–9 (seven bits each), adds the 10-byte header, and adds another 10 when the footer flag (0x10 in byte 5) is set. It then rounds the remaining bytes up to whole 4 KiB blocks. Rounding up assumes the writer also sleeps after a final partial block; I still need to check that against the writer's copy loop. A file with no tag counts entirely as audio, and a file no longer than its tag gives zero blocks rather than underflowing.

The count has to be taken before SaveAllMarked runs, because the save rewrites the tag and may change its size. It also must stay outside the timed interval. I'll therefore accumulate the pauses in the marking loop, building each path from the folder plus the FileName cell's text. That concatenation assumes the folder argument ends with a separator. It is probably how the window builds paths too, but I should confirm. Otherwise, file_size will throw on a bad path.

The header comment should list both pauses, so readers know what the number excludes. To check the result, I'll run save on a folder with small files and then one with large files. Per-row figures should no longer scale with audio size, and elapsed should never come out negative, which would mean I am overcounting blocks.